Output files can only be opened as text streams today. That is fine for ASCII output, but binary data (a binary SDF file with its values, for instance) written through the same path risks newline translation on Windows, which corrupts the bytes. Writers need a way to ask for a byte-exact stream. Every place that opens the file must honour it, and existing text callers must behave as before.

In the POSIX implementation, `OutputFile::open` creates its stream in three places, all with mode "w": the direct `fopen` for an existing device or FIFO, the direct `fopen` fallback when the directory takes no new file but the output itself may be written, and the `fdopen` on the temporary file's descriptor. On POSIX, "w" and "wb" behave the same. But this file has to keep its signature in step with the Windows implementation, where text mode really does translate newlines. I add a trailing bool that defaults to false in the header declaration, so current callers keep getting text mode. I work out the mode string once at the top and use it in all three places, so the direct paths and the temporary-file path cannot disagree. The Windows side needs the same choice twice: in the `_open_osfhandle` flags (binary instead of text) and in the `_fdopen`/`_wfopen` mode strings.

Callers that write binary output still need a look so they pass the new argument. A binary SDF writer is the likely one, since the SDF reader now reads a trailer after the values when one is there. A test should write bytes that include 0x0A and 0x0D through a binary open and read them back unchanged. It should do this on the temporary-file path and, where practical, on the direct fallback path. It should also confirm that a default open still produces text mode.